Learners can study only the built-in word lists. They want to make a list from a file of their own, give it a name, and study it like any other list. Its state has to survive restarts and backups, and they need to be able to switch it off.

Today a word list object holds m_strName, m_nModeCount and its items, kept in a deque so that pointers stay valid. Nothing on it says whether it came from a learner's file, and nothing keeps what that file held. The dictionary loader is about to read lists of one's own after the built-in ones. Save, backup and export code will then need to tell the two kinds apart and write the own list back as its file had it. So the list itself should carry the learner's title and the file's rows, in the same order as m_items.

I'd rather not add a separate flag, because a flag could drift out of step with the title. I'll use a non-empty m_strTitle as the test for an own list, and expose that as IsOwnList(). That assumes every own list gets a non-empty title. The loader probably has to enforce that, since a blank title would make the list look built-in. The row type comes from OwnListFile.h. Tests should pin down that built-in lists report false and keep no rows, and that an own list's rows line up one for one with its items after loading.